A screen that shows a guest list today has to fetch the whole list again to learn that anything changed: a save, an import, or a check-in at the door. On large lists, with several screens open at once, this is slow and wasteful. Each list should carry a version that every write to its guests raises. A screen should be able to ask for only what changed since the version it holds, including the guests written and the numbers removed. Existing lists and the programs that already insert budgets must keep working unchanged.

The schema is built from a list of migrations. Each one takes the schema from version - 1 to version, and a released migration is never edited. The last entry is version 6, the reception tables. So anything the database has to remember about list versions must be a new entry 7, not a change to an earlier migration. Today LISTACONVOREV has nothing that says when a guest was last written, and nothing records a guest that was deleted. A screen cannot be told "since version N" without rereading everything.

I need three things. The first is a per-list counter. I could add a column to ORCAEVENTOSEQ, but other programs insert budgets into that table as they always have, so I leave its columns alone. Instead I use a separate LISTACONVVERSAO table keyed like the sequence, with a foreign key to ORCAEVENTOSEQ. A list without a row counts as version 0, so lists that existed before the migration need no backfill. The second is a NRVERSAOCONV column on LISTACONVOREV with DEFAULT 0, so existing guests sit at version 0 and a query for "NRVERSAOCONV > ?" finds what changed after it. The third is LISTACONVREMOVIDO, which holds the removed number and the version that removed it. The number is checked to five characters, like the guest numbers. Deletions are kept only for the last kRemovalsKept versions, a limit that lives in storage/ListVersion.h. A screen holding an older version than that probably has to reload the whole list, which the protocol document should state.

Both new tables are WITHOUT ROWID with composite primary keys, matching how the list is addressed everywhere else. Every writer has to raise the version once it holds the list lock and stamp the guests it writes. That covers guest saves, the import's insert binding, and the presence write at the door, which should raise the version only when a row actually changed. The database copy has to include the two new tables in its table list, after ORCAEVENTOSEQ so the foreign keys still resolve.

Tests should check several things. A fresh database and an upgraded one both reach version 7. Existing guests read as version 0. The copy carries a LISTACONVVERSAO row and a LISTACONVREMOVIDO row exactly as stored. A removal number that is not five characters long is rejected.